Policies can call provider functions whose implementations are scripts, and those scripts run under the engine's limits: operation count, call depth, string, array and map sizes, module imports, and regex nesting, repetition and compiled size. Nothing currently checks what an authorization decision looks like when a provider script hits one of these limits. A forbid that depends on such a provider must not quietly fall through to Allow. It should produce a Deny with exactly one reported error, whichever limit was hit. This behaviour needs a regression test that covers every limit.

The engine-limits tests so far are about compile-time refusals, such as nesting past the depth limit, and about how actions are spelled. None of them runs a provider script until it breaks a runtime limit. Provider declarations come from the service schema code, so the test file needs its provider declarations header to build a `ProviderDeclaration` directly and pass it to `SchemaBuilder::provider_declarations`. The policy is built with the existing `with_forbid` helper around a call `risk::blocked(1)`. If the provider returns true the request is forbidden. If it gives no answer, the forbid's condition is an error.

What matters is the decision when the forbid errors. The policy set holds only that forbid, so nothing permits the request, and the expected decision is `Decision::Deny` either way. The real claim is that the limit shows up as an error rather than as a crash or a missing response. So the test asserts `authorize` returns a value, the decision is Deny, and `errors.size()` is exactly 1. A count of 1 rules out both a swallowed error and a cascade of duplicates. I also label each expectation with the limit name, so a failure says which one broke.

I use one table-driven test instead of one test per limit. The setup is identical each time; only the script body changes. Each body is spliced into `fn evaluate(n) { ... }` with fmt, where `{{` escapes the braces. The "call levels" body takes advantage of that splice: it closes `evaluate` early and defines a recursive `f`. The size limits have to be crossed, not just reached: 17 doublings for strings, a pad to 4097 for arrays, 4097 keys for maps. I picked these on the assumption that the limits sit just below them, and that assumption still needs checking against the engine's configured values. The modules case relies on imports being refused, and the loop case on the operation budget being finite.

The regex cases are the fiddly ones. Nesting builds 251 levels of parentheses at runtime, repetition uses `a{1001}`, and size uses a Unicode class repeated 1000 times, whose escapes need double backslashes inside the C++ string. Each of these should trip a separate guard, not a generic parse failure. Compilation must still succeed (asserted) because the limits apply only at evaluation time.